The Design Centre pane does not behave like the other panes. It is lifted out of the frame's normal pane handling and put into its own dock, with a hand-made filter that keeps the dock's visibility in step with the pane. This is fragile. When the rulers, snap bar or Design Centre are switched from the View menu, the layout can end up with something covering the menu or tool bars, so menus may stop opening. The pane should sit at the right edge like any docked pane, keep its minimum width, and leave every menu reachable.

Today CreateDesignCentral creates m_wndDCenter through the usual pane Create call, with kPaneStyle and the close and float flags. It then takes the pane's widget, builds a separate QDockWidget on the main window and reparents the widget into it. A DockFollower event filter shows the dock on ShowToParent and hides it on HideToParent, and the dock starts hidden if the pane is not visible. So the pane ends up with two managers: the frame's pane layer, which already places it by its dock style, and this extra dock. When ID_VIEW_DCENTER toggles the pane, the pane layer probably acts on a widget it no longer actually places. The event filter then tries to keep up. That mismatch is the likely way a widget comes to sit over the bars, and the custom code is what keeps it from being reliable.

The cleaner fix is to drop the extra dock and the DockFollower class completely, not to patch the filter further. The pane layer already puts the pane in the dock area its style names, the right edge, so the only thing worth keeping is paneWidget->setMinimumWidth(180). I keep the null check on GetWidget. The includes shrink to QWidget, since QDockWidget, QEvent and QMainWindow are no longer used here. It still needs checking that no saved window state refers to the "DesignCentre" object name, because that dock will no longer exist.

A test should start the app, show the main window and check that the menu titles are File, Draw, Edit, View and Layer. It should check that no widget overlaps the bars and that every menu opens, first as started and then again after sending the rulers, snap bar and Design Centre commands. Alongside this, menu mnemonics should win over Alt accelerators that use the same letter, while Alt accelerators on other keys still run their commands.